The check that an HDR clip's picture looks like its source when shown as SDR, and the readable printing of colour tags in test output, exist only inside one test file. Other HDR tests should be able to reuse both, so they belong with the shared test fixtures.

Right now one test file keeps `expectLikeSource` in its anonymous namespace. It compares mean saturation within 0.1 and brightness within 0.07 of the ratio to the source, and every flat patch after the first within 16. The same file also defines `PrintTo` for `ColorTags`. Because that printer lives in a test file and not next to the type, any other test that compares `ColorTags` probably falls back to gtest's byte dump, or it would need its own copy of the printer. I am moving both into the fixtures header and its source. `PrintTo` stays in `lumora::testing` so argument-dependent lookup still finds it. I forward-declare `ColorTags` in the header and include `<ostream>` for the signature.

The moved check is renamed `expectShowsHdrSource`. It takes a BGRA `PixelBuffer` and keeps its `SCOPED_TRACE(where)` and its thresholds unchanged. That means the fixtures source now needs gtest and the picture helpers it calls. The header comment states the saturation and brightness thresholds as percentages so callers know what they are signing up to. Callers switch to `fx::expectShowsHdrSource`. While I'm in that file I also give each encoded packet a duration of 1 before rescaling, so the last picture gets a real duration as well.